Programs that load picture files only see host files through the Z: drive today. A program running on an emulated machine should be able to open a picture from that machine's own C: drive, as a real Windows program would, and the name should match regardless of case. The TImage test should show this, including that a missing file on C: still raises EFOpenError.

The image test writes its PNG into a temporary host directory and converts it with WindowsPathOfHost. That produces a Z: path, so all it proves is that the fallback Z: mapping works. The header for the path helpers is about to say that they see the current machine's drives, and HostPathOfWindows now returns empty for a missing drive as well as a bad path. So I want the test to run on a fresh machine. It should save the picture into the host folder behind C:\ and assert that WindowsPathOfHost maps it back to "C:\logo.png" and not to a Z: name. That assertion pins down that drive lookup prefers the machine's real drive.

Windows file names ignore case, so loading "c:\LOGO.PNG" must work too. A missing file on the machine drive, "C:\logo.missing", should still throw EFOpenError and leave the already loaded picture in place, so Empty() stays false. The temp_dir include is then unused and goes. The other tests that touch paths need a machine as well. The tree-view image-list test checks that a bad C: file throws, and the ExeName test probably needs a current machine to resolve its path. I still need to check how WindowsPathOfHost behaves for hosts outside any machine drive. It should keep falling back to Z:.